The check that runs before the sizing pass has a type named for "disc checks". That name is too broad now that more disc questions are moving into the jobs layer, such as whether a test write is possible. It should be named for the sizing pass, so each check's purpose is clear.

Today the BurnJob header declares an enum with the verdicts Ready, NoMedium, WrittenDisc and NotWritable. CheckBeforeSizing returns it, and its comment already calls these "the checks before the sizing pass". Its name, DiscCheck, reads as if it covered every question about the disc. The window code also works out test-write support on its own, from kDcTestWrite and MediumTakesTestWrite in the queries header. That logic is moving into a jobs-level disc-checks header, and a type called DiscCheck beside it would be confusing. Renaming the enum to SizingCheck ties the name to the one call that produces it.

This is a pure rename: the values, their order and CheckBeforeSizing's logic stay the same. Every user has to follow. That means the BurnJob implementation, Flows::NoDiscReport and its declaration, BurnFiles and BurnImageFile, and the table-driven BurnJob test. The existing test cases already cover the Ready, NoMedium and WrittenDisc verdicts. They only need the new name to keep checking that each of those verdicts maps correctly and that medium stays unknown only on NoMedium.